The auto-level tests reach the per-method calls (the by-normal, by-mean and by-median setters and getters) directly, alongside the numbered `Do` entry point that callers actually use. That ties the tests to internals we want to be free to reshape. It also leaves the mapping from method numbers to methods checked only by one separate dispatch test, not through the real results.

The auto-level suites should exercise every method only through `Do` with a method number and the matching getter. They must keep checking the same levels, including that unknown numbers fall back to the percentile method.

Today this file checks mean and median auto level by calling DoByMean and DoByMedian on CImgAutoLevel. It then compares the levels against values it works out itself: mean minus sigma times low, mean plus sigma times high, and the median counterpart with the root-mean-square deviation about the median. A separate AutoLevelDispatch test takes member pointers to DoByNormal, GetByNormal, DoByMean, GetByMean, DoByMedian and GetByMedian. It checks that Do with method numbers 0, 1, 2, 3 and -1 matches a direct call, and that the Get helper agrees with the direct getter. Taking member pointers needs every one of those names to be accessible, and so does the direct call.

The need is to stop the tests pinning the per-method functions as a surface. Callers pick a method by number through Do. If the tests only go that way, the per-method functions can probably be narrowed or reshaped later without touching the tests. It also makes each test check the dispatch as a side effect. If Do sent method 1 to the wrong code, the mean/sigma expectations would fail directly.

So in the mean test I replace each DoByMean call with Do and method 1. That covers the mono case, the luminance case on a rect and the per-plane case. The median test gets the same treatment with method 2. The mono comment keeps its note that a mono image is linked whatever perPlane says, and now names the method number too. I update the header comment so it says mean and median are reached through the method numbers and no longer mentions the dispatchers.

I considered keeping the dispatch test and only rewriting its direct side. That would be circular once Do is the only path. Instead I delete AutoLevelDispatch and move what it uniquely proved elsewhere. The fallback for numbers that are not a method belongs in the percentile range test. There, the mono loop runs Do with method/perPlane pairs (0,0), (3,1) and (-1,0) against the reference levels. The getter check alternates Get between methods 0 and -1 over the reference parameter rows. The parallel test's pass table becomes plain data: name, method, perPlane, low, high and whether to use a window. Each pass calls Do and then Get with the same method. The old combined "GetByEach" pass, which folded three getters into one pair, goes away. Each pass now checks its own getter's figures for bit-equality between the serial and parallel runs. The window moves onto NormalPlanesWindow as well as MedianPlanesWindow. The "nothing measured" guard becomes a plain inequality on plane 0's max level.

Edge cases to keep in mind follow from the lines in this file. perPlane is ignored on mono, so (3,1) and (-1,0) must both give the reference levels. The empty, flat and NaN window test already goes through method numbers for all three methods and stays as it is. The luminance expectation still comes from MeanSigmaLevels on the luminance set, applied with plane -1. Other users of DoByMean, DoByMedian or the GetBy functions outside the test suites still need a look before any narrowing.

The tests should pin down three things. Method 1 gives exactly the mean/sigma levels and method 2 exactly the median/deviation levels, per plane and in luminance mode, with a rect. Method 0 and unknown numbers such as 3 and -1 reproduce the percentile reference both when setting and when getting. Every pass through Do and Get is bit-identical between the serial and parallel loops.